The source is no longer laid out the way the project's formatter would lay it out. Trailing comments in the header that holds the design file state and its open modes are aligned by hand, and not consistently. Elsewhere, declarations are wrapped well short of the line limit, and include lists are out of order. Running the formatter therefore produces unrelated whitespace churn, which buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only their substance.

Today the open-mode enumerators carry trailing comments padded to a hand-picked column, a few spaces further out than their names need. In the `design_file` struct, the comments were aligned to a column that fits most members, but `write_buffer`, with its `std::unique_ptr<char[]>` type, is longer than that column. Its comment therefore sits further right than the rest. Most of the members after it go back to the old column. The second comment line under `report_line_number` is aligned to that member's own comment rather than to any shared column. A formatter that aligns consecutive trailing comments sees all of this as wrong and rewrites it, so every run of it touches the file.

The cause is hand alignment, not any real problem with the declarations, and the same pattern appears across the project. Some declarations are wrapped at a narrower width than the formatter now allows, such as `expected_field_report`, `design_file_read_field_view` and `write_body`. A test table in the design file tests lists one case per line where the formatter would pack them. In one header, `ground/intrusive_list.h` sits after the `input/` includes instead of in sorted order. Probably the formatting configuration was widened or tightened at some point and the tree was never reformatted.

I could fix only this header's alignment by hand, but that just moves the drift around. The next person to run the formatter would still get a diff in the other files. The sensible fix is to run the formatter over the whole tree once and take its output as is. In this header, that aligns every member comment of `design_file` to one column past `write_buffer`, the longest declaration. It also pulls the enum comments in to two spaces after the longest enumerator. The result does not depend on anyone's taste.

There are a few details to check in the result. The wrapped comment for `report_line_number` must keep its second line under the first, so the two still read as one note. Widening the comment column makes the longest comments, such as the one on `stream`, run close to the line limit. I need to confirm the formatter did not break them somewhere awkward. Since only whitespace and include order change, the field order, default initialisers and enum values stay exactly as they are. The `int16_t` enum values 1 through 6 and the `static_assert` on `token_symbol` keep their meaning. I should still make sure that reordering the includes exposes no hidden dependency on include order.

Nothing in behaviour changes, so existing tests are the check: the build and the test suite should pass unchanged. This includes the reformatted `DesignFileBlank` table, which must keep the same eight cases in the same order. The real guard is that running the formatter in check mode over the tree reports no differences afterwards. Ideally that check runs routinely, so hand alignment cannot creep back in.